Creating the SpinEdit control by its ProgID "Kestrowidge.SpinEditCtrl.1" fails today with CLASS_E_CLASSNOTAVAILABLE, as if it were not built yet. Containers should be able to instantiate it and script it through IDispatch, the way the LED control already works.

The control table has a SpinEdit row giving its names, CLSID, dispatch and event IIDs, ProgID, numbering, misc status and property pages. Unlike the entry that works, it ends there, with no factory and no dispatch or event tables. The class factory probably treats a row without a creator as not built yet and answers CLASS_E_CLASSNOTAVAILABLE. Now that CSpinEditCtrl exists, I fill in the three trailing fields: COleControl::CreateObject<CSpinEditCtrl> as the creator, SpinEditDispatchTable() and SpinEditEventTable() for dispatch and events. I include spinedit/SpinEditCtrl.h so these names resolve. I am not adding a separate special-case registration. Extending the shared row keeps registration, type-library order and creation going through a single path.

The module-load test that checks unbuilt controls used SpinEdit as its example. It now has to use BmpButton1, whose row still lacks a creator and should still answer CLASS_E_CLASSNOTAVAILABLE. The test should then assert that creating SpinEdit with IID_IDispatch returns S_OK.